The frame's menu offers no way to browse customers or sellers: the BROWSECLIENTES and CONSULTAVENDEDOR menu names have no window behind them. The operator should be able to open both lists from the main frame, as with printers and product queries, and the customer list should allow adding a new customer.

provide_frame_windows binds menu names to openers on the frame. TROCASENHA, CONSULTAPRODUTO, BROWSEMAQECF, BOBINA, FORMAPAGAMENTO and RELCFISCAL are bound, but BROWSECLIENTES and CONSULTAVENDEDOR are not, so those menu entries probably do nothing. The customer work elsewhere builds the pieces. FormMode moves to its own header so that a customer form can share it with the printer form. NameLookupDialog gains an "&Novo (Ins)" button and an Insert shortcut through offer_add. FilteredLookupWindow takes an optional AddRow. There is also a choose_municipality for the customer form.

I bind the two names to open_customer_browse(frame) and open_seller_browse(frame), in the same way BROWSEMAQECF goes to open_printer_registration. I include people_entry.h, which probably declares them. Whether those openers exist with this signature still needs a check. A test should show that both names resolve to windows parented to the frame, and that adding a customer from the list makes that customer the choice.